The script engine keeps its own copies of things the world code already defines. It has a private pi constant, a hand-written `isFactoryKind` with magic number ranges, and its own set of object-kind numbers. These copies can drift apart from the object factory and the geometry header. The script engine should use the single shared definitions, so there is one source of truth for factory kinds and for pi.

Right now the script file defines a local `Pi` double and its own `isFactoryKind`. That function tests the raw ranges 2..15, 33..36 and 38..64. The object factory also defines `isFactoryKind`, out of line, using `KindFirstCreature`, `KindSpawner`, `KindBarrelFire`, `KindBox`, `KindFirstGun` and `KindRegion`. A script header also declares an anonymous enum with `KindSpawner`, `KindWeapon`, `KindBullets` and `KindRegion`, which clashes with the world's kind names. I want one definition of each. I will make `isFactoryKind` a constexpr in the object factory header, with a comment giving the same ranges, and drop both copies. I will also delete the script-side enum, so the script file takes its kind names from the world headers. That is why it now includes the item, geometry and object factory headers. For pi, the float `Pi` in geometry is too coarse for the degree-to-radian sum in `BiSetUnitAngle`, which is done in double. So I will add a double `PiDouble`, plus a `HalfPi` for float users, next to it. `estimateVectorAngle` can then use `PiDouble` in place of its literal constants. Its local names become `Half` and `Full`, so they do not clash with the new header `HalfPi`.

The edge cases are the range bounds. Kind 37 and anything above 64 must still be rejected. A test should check `isFactoryKind` at 1, 2, 15, 16, 32, 33, 36, 37, 38, 64 and 65, and should check that setting a unit angle of 180 degrees gives the same heading as before. The unused global `g_tcpPort` can go in the same cleanup. Any other code that still uses the removed script enum names will need a look.